Every GUI benchmark file carries its own copy of the same startup code. It forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have already drifted in how they check the platform variable. I want a single shared startup used by every GUI benchmark, so they all behave the same and new ones don't need boilerplate.

Right now this benchmark file ends in its own main. That main sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsSet says it is unset, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark has the same block. The comparison-window benchmark uses qEnvironmentVariableIsEmpty instead, so an empty-but-set variable is treated differently there. This is the drift I want to stop. Rather than syncing the copies by hand, I'm taking main out of each file, along with the QApplication include that only main needed. The remaining code still uses QLabel, QPushButton and QTemporaryDir, so those includes stay.

Each benchmark target then has to link one common entry point. That entry point does the platform setup and creates the QApplication before any benchmark runs. I still need to check the build rules so nothing links two mains or none. I also have to choose which variable check the shared code uses. Testing should confirm that each binary still starts headless and that filters like --benchmark_filter still reach Initialize.